Converting a large file currently pushes its whole new content through the system's file cache before it reaches the temporary file that replaces the original. For a big image this takes as much memory again, fresh memory that is slow to obtain, and the data is written out to disk later anyway. Large files should go to disk without that detour. Small files should behave as they do now. The output must stay byte-exact for any length and keep the original last-write time. A disk that cannot take such writes must still get a correct result.

Today `write_by_replace` asks `create_temp` for a new temporary file opened with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It writes the whole image with one `fs_write_all`, then sets the time and flushes before the replace. Every byte goes through the cache. For small files that is fine. For a multi-megabyte image it doubles memory use for nothing, because `flush` forces the data out regardless. So I want `FILE_FLAG_NO_BUFFERING` on the temporary file when the image is large. That means `create_temp` takes a flags argument and ORs it into the attributes. Its other callers, if any, still need a look so they pass 0.

Unbuffered writes have strict rules. The buffer address, the length and the file position must all be sector multiples. I am not querying the volume's sector size. Instead I assume 4096, the largest size in common use, and use the unbuffered path only when the image is at least 4 MiB and its data pointer is 4096-aligned. Otherwise everything goes through the cache as before.

The length is the awkward part. I write the sector-aligned bulk straight from the image. The remainder goes through one static, 4096-aligned buffer that is zeroed and then filled with the tail, and that is written as a full sector. Then the file has to be cut back to the true count. `SetFilePointer` plus `SetEndOfFile` would move the position to an unaligned offset. `SetFileInformationByHandle` with `FileEndOfFileInfo` sets the length without touching the position, so I use that. When the count is already a whole multiple of the sector, there is no tail and no truncation. The static buffer assumes one conversion at a time, which I should confirm holds.

A volume with larger sectors than I assume should refuse the write with `ERROR_INVALID_PARAMETER`. I treat that refusal, and only that one, as a signal to retry through the cache. The temporary file is closed, dropped through `drop_temp`, and recreated without the flag, all within a loop around create-and-write. Any other error, or the same code on the buffered pass, ends the loop and is reported as before. The close result during the retry is ignored because the file is discarded anyway. The rest stays as it is: `create_temp` failing sets `*no_temp`, and success proceeds to `fs_set_time_handle` and `flush`.

An alternative is to open unbuffered for the bulk only and reopen buffered for the tail. That costs a second handle on a file that only we may read, and adds another window for interruption, so I keep to one handle and one truncation. Probing the sector size up front is also possible. Falling back on refusal covers that case with less code and no extra system call on the common path.

Tests should pin down two things. First, a large file whose length is no sector multiple and whose last line has no terminator must come out exactly converted, with the old mtime and no leftover files. Sizes on both sides of the 4 MiB threshold, such as 3 MiB and 11 MiB, cover this. Second, the injected-failure test should also run on a large image and include `ERROR_INVALID_PARAMETER` among the codes. On a failed write, the fallback should succeed with the new content. On other calls, the failure should leave the old content and its time whole, and in every case only the original file remains in the directory.